The registry functions accept JavaScript strings for sub key paths, value names and hive files, but the Windows calls read those names only up to the first NUL character. A path like 'Software\\X\0\\child' therefore acts on Software\X, an ancestor of the key the caller named. That includes creating, writing, reading, checking, loading and unloading, and the guard that stops deletes of a whole root. Any name with an embedded NUL should be refused before it reaches the registry. Separately, the list of subkey names should not trigger setters someone has placed on Array.prototype.

Every registry entry point converts its string arguments with WideFrom and then passes c_str() to a W-suffixed registry call. The std::wstring keeps any U+0000 that came from JavaScript, but c_str() hands the API a pointer that it reads only as far as the first NUL. So the name the caller wrote and the name the registry uses can differ, and the registry's name is always a prefix of the caller's, which means an ancestor key. NamesKeyBelowRoot shows the same mismatch on purpose: it builds its view from c_str(), so it judges only the truncated text. 'X\0\\child' passes as "below root" and then targets X. It does not target the child the caller asked for.

I don't want to strip the NULs or truncate the name myself. Either way the call would still act on a key other than the one named. The only faithful answer is to refuse. I add one small helper next to WideFrom that checks a wide string for any NUL. It sits in the shared header, because the hive load and unload functions need it too. I won't fold the check into WideFrom itself. That function serves other text where a NUL may be harmless, and each registry function reports failure in its own way. NamesKeyBelowRoot now requires no NUL and checks the full wstring_view instead of the c_str() view. Its comment changes to say why.

Each function keeps its own failure convention. CreateRegistryKey returns its existing "Failled to create key." text, built by SystemCallError with ERROR_INVALID_PARAMETER. I keep the existing misspelling so callers matching on it see nothing new. SetRegistryKeyValue checks the sub key with the "Failled to open key." text and the value name with "Failled set key value.". These checks come after the data has been encoded, so an unsupported type still reports as before. IsRegistryKeyExists returns false. GetRegistryKeyValues and GetSubkeys simply return nothing, as they already do when the key fails to open. Load and unload of hives return false, and for a load that covers both the sub key and the file path.

While in GetSubkeys I also fix how the names array is filled. Nan::Set goes through ordinary property assignment, so an indexed setter defined on Array.prototype could intercept the write. This probably happens only while the array still has holes, which is the case as we fill it. CreateDataProperty defines own data elements and never consults the prototype. I fetch the context once before the loop. The Maybe<bool> result is discarded with FromMaybe(false), because a failed definition just leaves a hole, as a skipped RegEnumKeyExW does now.

There are edge cases to watch. A name that is all backslashes, or empty, is still refused by NamesKeyBelowRoot, since that check is unchanged apart from the NUL test. A NUL at the very start now fails for a different reason than before, with the same outcome. A trailing NUL, such as 'Software\\X\0', used to behave like 'Software\\X' and is now refused. That is a behaviour change, but that input never named what the registry saw. The delete path still needs a look to confirm it goes through NamesKeyBelowRoot.

Tests should pass a sub key with an embedded NUL to each function and expect the refusal value: the error text for create and set, false for exists and the hive calls, and undefined for the getters. They should also check that nothing was created or changed under the ancestor. A value name containing NUL should likewise be refused by set. For GetSubkeys, a test can install an indexed setter on Array.prototype, call it on a key with subkeys, and check that the setter never runs and the names are still present.